A test page's file name and its editing password sit as public fields on the per-page record, so any code can overwrite them, from the container internals to UI-level tests that poke a page's password directly. Only the document should decide which file a page came from or goes to, and what password marker its record carries, since these follow from open and save operations. Other code should be able to read both values but not change them. Opening, saving (packed, page by page, save-as, merging into one folder) and their rollback paths must behave exactly as before.

The container currently treats the page record as an open struct. When it reads a page, NactiStrankuTestu sets MaHesloEditace and HesloEditace directly. It blanks the password when the page is not protected. nactiHlavickuAStranky and NahrajStrankuZeSouboru write SouborStranky. In NahrajStrankuZeSouboru, MakeRelativePath even writes straight into the field through its out-parameter. The save paths do the same: UlozZabalenyTest, UlozStrankuDoSouboru, UlozStrankuJako with its restore on cancel or exception, SehrajDohromady, and UlozTest and ulozTest, which both clear paths, with only UlozTest restoring them after a failed save. Nothing stops code outside the document from doing the same, and some tests already set a page's password by hand.

I want the record to expose the three values as read-only accessors, SouborStranky(), MaHesloEditace() and HesloEditace(), backed by private members. The document base gets friendship and two protected static setters, nastavSouborStranky and nastavHesloStranky. The container derives from the document, so it changes the values only through those setters. Making them static helpers on the document keeps the write access in one class. Friending the container too would spread it again.

The password setter keeps the rule the reader had inline: when maHeslo is false, the stored text becomes empty. UlozZmeneneStranky currently assigns both fields from the test's MaHesloEditace() and HesloEditace(). Going through the setter now also empties the text whenever the test itself is unprotected. That matches what the reader already did, so I consider it harmless.

MakeRelativePath writes into an out-parameter, and a const reference can't serve as one. Wherever it targeted the field, I first compute into a local relativni and then call the setter. That happens in NahrajStrankuZeSouboru, in the failed-save restore loop of UlozTest, and in the re-basing loop of UlozZmeneneStranky. In that loop I have to read the old path via the accessor before replacing it. The absolute path is built from the old value, then the relative one is set. The order stays as it was, so a save that stops half way still leaves each path correct for the new name. Every .clear() on the field becomes setting an empty QString.

All reads switch to the accessor form. That covers absolutniSouborStranky, maVlastniSoubor with its .tpt/.tst extension check, zapisStranku, hlavickaTestu, SehrajDohromady's duplicate-name check, and zkontrolujPredUlozenimPoStrankach. Elsewhere, tests that compare SouborStranky or MaHesloEditace need call syntax.

The template test can no longer plant a password on a page. It should reach that state the way a user would: protect the test, save it page by page, then capture whatever password the page received. It then checks that saving the page as a template leaves that value in place, and that a page created from the template is unprotected. The existing disk tests should keep passing unchanged apart from the accessor calls. That covers cancelled save-as restoring "Uvod.str", save-as into another folder re-basing paths, merge moving pages into the test's folder, and a one-file test naming "t.tpt". Those cases pin down that encapsulation changed no behaviour.